The date handling that turns wall-clock seconds into a civil date and time, and back again, relies on C library calls that are not available everywhere. That blocks the Windows build, which other parts of the simulator are already being adapted for. The conversion should give the same year, month, day, hour and minute on every platform. It should not depend on the platform's `time_t` or its library, and it must stay correct for leap years and for times before 1970.

Today `toCivil` casts the seconds to `std::time_t` and calls `gmtime_r`. `fromCivil` fills a `std::tm` and calls `timegm`. Both are POSIX or glibc functions rather than standard C++. Windows has different names with different signatures, so this file will not compile there. The rest of the port is already moving platform calls behind small helpers, such as the file identity, the local clock and a lock handle that can hold a Windows HANDLE. These two functions are the remaining dependency in this file. `toCivil` also narrows through `time_t`, which probably varies in width between platforms.

I could wrap the calls in `#ifdef _WIN32` and use the Windows equivalents. I would rather compute the proleptic Gregorian calendar directly with the usual era-based day-count arithmetic. It is branch-free across platforms, works entirely in `int64_t`, and makes both functions pure, so they are easy to test. A small helper `daysFromCivil` serves `fromCivil`, and `toCivil` runs the inverse.

The edge cases are mostly about negative values. The seconds remainder must be floored, so a negative remainder gets 86400 added and borrows one day. The era division must also floor for days before year 0. January and February count as months of the previous year in these formulas, and the year is corrected afterwards. Minute resolution is unchanged, because `CivilTime` carries no seconds, and `validCivil` can stay as it is.

Tests should round-trip `fromCivil(toCivil(x))` at minute boundaries. They should cover 1969-12-31 23:59 (seconds -60), 1970-01-01 00:00, 2000-02-29, 1900-03-01 (1900 is not a leap year), 2100-02-28, and 2024-12-31. Where the old functions are still available, the new results should match them.